Edit boxes currently let the operator type text the database cannot store. Amount boxes take only whole numbers, so no amounts with a decimal point can be entered. Text boxes that feed a GBK column of fixed size accept emoji, characters such as € and any length, and the text is only cut or garbled later. Amount boxes should take an optional minus, digits and one point, with a capped digit count. Column-fed boxes should refuse characters GBK cannot hold and stop at the column's size. This applies to single-line, multi-line and combo boxes and to input dialogs, whether text is typed, composed or pasted. Code must still be able to set any text.

Today the single-line edit box has a WholeNumber entry mode, probably backed by a QRegularExpressionValidator, that keeps only a leading minus and digits. So "1.5" typed ends up as "15", and no decimal amount can be entered. Nothing limits free-text boxes at all. An operator can paste an emoji or a euro sign into a box whose text goes into a gbk column of a few characters, and the surplus or the unencodable characters only surface when the row is written.

I am replacing WholeNumber with an Amount mode. It takes an optional leading minus, digits and at most one point, with no more than kAmountDigits, which is 9, digits in all. A whole part up to 999999999, and the sum of two such, then stays within 32 bits. Partial states like "", "-", ".5" and "1." must pass, because the operator passes through them on the way to a number. A character that would break the rule is simply not taken: "1.2.3" keeps "1.23", and the tenth digit is dropped.

For columns, each box gets a column size in characters, with 0 meaning no limit. I want a single QValidator subclass for line edits rather than key filtering. Qt runs typed keys, input-method commits and pastes through validate(), so one place covers all three, and the combo box's line edit gets it for free. I do not want setMaxLength. It counts UTF-16 units, so an emoji would take two slots and still be stored. It also knows nothing about GBK. The validator may rewrite the input and the cursor, so it can drop what GBK cannot hold and then trim.

The trimming order matters. The edit's new characters sit just before the cursor, so those go first, and only then the tail. Pasting "123456" between "a" and "b" with room for four should give "a12b" with the cursor at 3, not "a123" with "b" lost. The cursor also has to move back for each dropped character that came before it. Surrogate pairs have to be judged as one character. A lone surrogate should just fail the GBK test. When a refused character leaves the text as it was, on_text_changed must not fire. Replacing a selection should free its room first, which the validator gets naturally because it sees the text after the edit.

Code writes must bypass all of this. SetText on a box, combo or dialog sets a flag on the validator for the duration of the write, through a small scope guard, so "€😀abcdef" set by code stays whole. The multi-line box has no validator, so it needs its own handling, probably in its input and paste paths. There a line break counts as two characters, because Text() gives CR LF; with one slot left, Return is refused. The input dialog gains an optional column argument, and the scripted dialogs should fit their queued answer the same way and record the column they were given. Callers using WholeNumber need a look and a switch to Amount.

Tests should pin the amount table, including the length cap and the one point. For columns they should cover typed, composed and pasted entry at the start, middle and end, the resulting cursor, and no change signal on refusal. They should also cover masked boxes, multi-line CR LF counting and selection replacement, the combo, both dialog kinds, and code writes passing untouched.